The event list's vertical scroll bar is costly to repaint while a run is in progress. Each repaint redraws the whole bar, and for a tall slider Qt's raster engine splits the fill across helper threads and then waits for them, which costs more than the fill itself. Repaints should become cheap and wake no helper thread, and the bar must look exactly as the application's style draws it, at any screen scale.

Today the list's scroll bar is painted directly by the application style. Most of each repaint goes to the groove, and the groove only changes when the bar's rect, state, active subcontrols, orientation, direction, palette or device pixel ratio change. For a tall slider, the raster engine hands the fill of many pixel rows to pooled threads and waits on them, and that synchronisation dominates the cost. My plan is a QProxyStyle that caches the groove as an image keyed on those properties, with the palette taken through its cacheKey. The cache is used only when every groove pixel is opaque. If the style draws the groove translucently, the copy can't replace it, so the cache is left null and I fall back to the plain draw. I also fall back when the device transform is more than a uniform scale of at least 1, or when the option isn't a slider.

Everything except the groove is then drawn onto copies of the cached image. When the slider is 47 device pixels or taller, the bar is drawn in bands of at most that height in device pixels, so each fill is too short to be split among threads. A shorter slider is drawn in a single pass. The list view has to install this style on its vertical bar. The test should compare the bar pixel for pixel against the base style at 1x and 2x, for a long list, a short list, a disabled bar and a custom button colour. It should also check that the context-switch counts of the pooled threads don't rise across repaints.